In complete_sub_sentence_and_relate_it_to_other sub-sentences, the loop over the schema entities other sub-sentences have determined calls determine_both_ways_relation_name_in_schema_with_other_sub_sentences twice: once for the sub-sentence's subject, once for its object. Each call spells out the same long argument list. Only the entity type name and the entity list differ. That makes the two calls hard to compare by eye, and an argument changed in one can silently drift from the other. The loop should read plainly as "relate the subject, then maybe the object, to this entity", with the shared arguments written once. Behaviour must not change.

In the loop over schema_entities_determined, entries whose type equals SRO_schema_sub_sentence_type are skipped. For each remaining entry the code first calls determine_both_ways_relation_name_in_schema_with_other_sub_sentences with schema_subject_name and schema_subjects. It then writes back sub_sentence_relation_name, schema_subject_name and possible_sub_sentence_relations from the result. If is_undetermined_relation still holds, it makes a second call with schema_object_name and schema_objects. The two calls pass identical values for the sub-sentence type, verb_name, entry, the current relation name, possible_sub_sentence_relations, given_schema_relations, schema_entity_attributes, and the synonyms_df and locale keywords.

I'll define a local lambda before the loop. It takes the entity type name, the entity list and the entry, and forwards everything else from the enclosing scope. The lambda must capture by reference, not by value. sub_sentence_relation_name and possible_sub_sentence_relations are reassigned after the subject call, and the object call has to see those updated values. The same holds on the next loop iteration. A by-value capture would freeze the values from before the loop and change the results.

The other route the code suggests is the argument structs now used elsewhere, such as the one the callee's class takes. The lambda is lighter here. The variation is just two parameters inside one function, and the public signature of determine_both_ways_relation_name_in_schema_with_other_sub_sentences stays as it is, so nothing else needs to change. The logging and the write-backs stay where they are. Only the call expressions shrink. The keyword arguments keep their names, so the Python-facing call stays the same.

A test should pin down that the relation names and entity names produced after both calls match the current output. In particular, it should cover a case where the subject call leaves the relation undetermined, so the object call runs with the updated possible_sub_sentence_relations. It should also cover a case with more than one determined entity, so the values carried between iterations are checked.